The CatalogPackage command test no longer matches the style of the rest of the test suite. Its comments are wrapped at a narrow width, while the sibling tests now fill lines to the wider column limit. Many of its Refused rows sit on one very long line inside the clang-format-off block, far past that limit. The row table also carries two usage and help rows that add nothing the neighbouring rows do not already check. I want the file to read like its siblings and the table trimmed to rows that each earn their place, with the same behaviour pinned.

The file runs the real CatalogPackage binary once per row of kRows. Each row is a Usage refusal, a help or version answer, a damaged package or bad JSON, or a Refused edit of the example catalogue, and the EndsAsTheRowSays parameterised test checks the outcome. The sibling test files are being rewrapped to the wider column limit in the same pass. The comments here are still broken at about 80 columns, so the header comment, the round-trip comment and the comment above CatalogPackageRun look narrower than everything around them. I refill each one to the wider limit and keep the wording exactly, because those comments state the contract: dump and build give WritePackage's bytes back, and a failure prints nothing on standard output.

The Refused rows are a separate problem. The table sits between clang-format off and on so that short rows can share a line, and the formatter never breaks it. The result is that rows like Missing, Unknown and TwoVolumes put the name, the editing lambda and the expected message on one line, well past the limit. I could turn clang-format back on for the table, but then the short Usage rows would be spread one per line and the table would lose its shape. Instead I keep the block unformatted and break the long Refused rows by hand. The name and lambda stay on the first line, and the expected message goes on a continuation line aligned under the opening parenthesis. NoAssays already fits, so it stays on one line. WrongFormat only just overflows, so it gets the same two-line treatment.

While reading the table I also want to drop rows that repeat a check. The row {"Help", {"--help"}, 0, "", kUsage} runs the same command line as the later Help row that looks for the plan usage line in the output. The --help dump row already shows that the full kUsage comes back, whatever follows. So the bare --help row with kUsage is redundant, and I remove it. Usage({"plan"}) gives plan too few arguments. The one-argument plan row tests the same refusal, probably through the same argument count check, and the extra-argument and unknown-option rows cover the other ways plan is misused. I still need to look at the argument parsing to confirm that zero and one argument really take the same path before I drop the bare plan row. If they do not, the row stays.

Dropping rows changes how many parameter instances there are, and it may change their indices. I should check how the instance name generator builds names from Row::name. Several rows share the names "Help" and "Usage", so names are probably made unique by index or by the arguments. A filter or expectation somewhere that refers to a specific instance name would then need updating.

No behaviour of the binary changes, so no new test is needed. After the edit the suite should still run every remaining row and pass, and the round-trip test is untouched. The checks that matter are these. The full usage text must still be pinned on standard output for --help. The plan usage line must still be checked. Each Refused message must match character for character after the line break, so I will compare the split string literals against the old ones carefully. A dropped escaped quote would silently weaken a row.